The outline view edits a working copy of the library tree, and moving or deleting a subtree from there should work just as it does in the library tree. Today the store operations' contract only speaks of the library's nodes, so callers cannot rely on them for the outline.

The header declares moveSubtree and deleteSubtree on a TWordDocumentDbc store. The move reattaches a subtree as the parent's last child within one store and refuses a parent inside the source's subtree or in another tree. The delete frees rows, removes document and macro files, and takes the nodes out. Neither comment says which tree the nodes may come from, and the outline's working copy is a second tree over the same store. I want both operations to accept nodes from either tree. The check against another tree then means "not the source's own tree", and deletion removes nodes from the node's own tree rather than always from the library tree.

The implementations probably need a look. Any place that looks up or unlinks nodes through the library tree has to go through the node's own tree instead. The store-side work (rows, files) stays the same. Tests should cover a move and a delete on working-copy nodes: the library tree stays untouched, and a move between the two trees is still refused.